The "image-jpeg-page" input family is far too small to be useful. Today it is a 16x16 JPEG behind a single 32 KiB comment, while its sibling "image-jpeg-tiny-segments" puts about 32 MiB of empty comment segments in front of the same image. I want "image-jpeg-page" to carry a comparable volume of comment data as full-sized segments, about 32 MiB in total. That way the two families differ only in how the bytes are split into segments, not in how many there are. The family's description should state the new shape.

WriteJpegBehind encodes a 16x16 grey JPEG with libjpeg and writes its first two bytes, the start-of-image marker. It then writes `segments` copies of a fixed empty comment segment, the four bytes FF FE 00 02, batched into roughly kMiB-sized writes. After those it writes at most one extra comment of `commentBytes` filler bytes, then the rest of the JPEG. "image-jpeg-page" calls it with zero segments and one 32 KiB comment. "image-jpeg-tiny-segments" calls it with 8 * kMiB empty segments and no comment. The two knobs are separate, so no call can repeat a non-empty segment, and that repetition is exactly what a large page of big segments needs.

A JPEG segment length is a 16-bit field that counts its own two bytes. The largest comment payload is therefore 65533 bytes. I could just raise the single comment's size, but one segment caps out near 64 KiB, so that cannot reach 32 MiB. I could also add a third parameter, but the simpler shape is one parameter: `segments` comment segments, each carrying `commentBytes` filler. With commentBytes of 0 the segment comes out as FF FE 00 02, byte for byte the empty segment written today. "image-jpeg-tiny-segments" then keeps exactly the same output with its existing arguments. "image-jpeg-page" becomes 512 segments of 65533 bytes, each 65537 bytes on disk with marker and length. That is just over 32 MiB, in line with the tiny-segments page.

I am narrowing `commentBytes` to std::uint16_t, because anything that does not fit in 16 bits cannot form a valid segment. Even so, the cast of commentBytes + 2 to std::uint16_t still wraps for 65534 and 65535, since the int sum of 65536 or 65537 is cut to 16 bits. The only call sites pass 0 and 65533, so both stay in range. The segment string is built once, outside the loop. The existing batching stays as it is. Each segment is about 64 KiB, so a batch flushes once it passes a mebibyte. The last partial batch is still written after the loop. The description string in kImageFamilies has to change to "512 comment segments of 64 KiB (32 MiB)" so the listing matches the bytes.

A test should pin down three things. The tiny-segments page must be unchanged in size and content. The jpeg page must begin with FF D8 followed by 512 comment segments whose length field reads FF FF, with the rest of the libjpeg output after them. The total size should be the JPEG size plus 512 × 65537. It would also be worth checking that the image still decodes to 16x16 pixels after all the comments are skipped.